The search picks, epoch by epoch, between running the trial job on the worker pool and running it on the calling thread alone. On a busy desktop this choice behaves badly. It retries the slower way for two epochs out of every 64, and each threaded retry on a loaded machine risks a stall of milliseconds. Its first threaded epoch after solo ones also pays for waking the workers, so the threads look worse than they are and come back late once the machine is quiet. I want a choice that backs off its retries while the threads keep losing, switches back at once when they win, and can be tested on its own.

Today TrialJob::run keeps two running means, m_threadedMean and m_soloMean, both starting at an Unmeasured sentinel. It runs whichever way is faster, and for TrialEpochs (2) out of every TrialPeriod (64) epochs it flips to the other way. Each new sample moves a mean by MeanWeight 0.25 and is clamped to StallWeight times the other mean. That has three weaknesses. The retry period is fixed, so a loaded machine gets a threaded trial, and the stall that comes with it, every 64 epochs, no matter how often the threads have already lost. The first threaded epoch after solo ones is timed, although it includes waking the sleeping workers, which is not what a threaded epoch normally costs. And a winning trial only nudges the mean a quarter of the way, so the threads can need several trials before they win again.

I'm pulling the decision out of TrialJob into a ThreadChoice class next to WorkerPool. It has useThreads(pool) to ask before a job and record(seconds) to report after it. TrialJob then just asks and reports. This lets me test the policy on made-up times without the correlation kernels, and other repeating jobs can reuse it. CpuRelax moves into the pool header so the trial code can share the same pause when it spins on a chunk.

Here is the policy. A warm-up first runs a trial of TrialJobs (3) threaded jobs, the first one untimed, and takes their plain mean as m_threadedMean. Then it runs three timed solo jobs, whose plain mean becomes m_soloMean. After that the threads run while m_threadedMean <= m_soloMean, and each such job pushes m_nextTrial out by m_trialPeriod. Otherwise the calling thread works alone until m_jobs reaches m_nextTrial. At that point a trial starts. If the trial wins, its mean replaces m_threadedMean outright and the period resets to MinTrialPeriod, 64. If it loses, m_threadedMean keeps the larger of the old value and the trial mean, and the period doubles, up to MaxTrialPeriod, 4096. The running means outside trials use a gentler MeanWeight of 1/16, because trials are now the way the choice switches back.

To leave the first job after a switch untimed, I compare m_threaded with m_lastThreaded. A trial therefore averages over TrialJobs - 1 timed jobs. Trial samples are clamped to StallWeight times m_soloMean only once m_soloMean is positive; during the warm-up there is nothing to clamp against.

Several edge cases need care. A pool with only the caller must never choose the threads, must never enter a trial, and must still count jobs. m_trialJob has to go back to -1 whenever a job runs solo, so that a stale index cannot continue a trial. record sees m_jobs already incremented by useThreads, which is why the warm-up checks use <=. The caller must keep one ThreadChoice alive across epochs and pass it into run, so the code that calls TrialJob::run needs a look to hold one per search.

The test should drive the choice with synthetic times. It should count threaded jobs in given ranges: a quiet machine where the threads win and stay, a single 1 ms stall that must not drive the threads away, and a busy stretch where every threaded job stalls. In the busy case the threads must drop out, trials must thin out, and the threads must return soon after the machine quiets. A case where solo is faster should keep threaded jobs rare.